On Linux the program runs only on X11. On a Wayland desktop it reaches the screen only through Xwayland, if that is there at all. It should run natively on Wayland when a Wayland session is available and fall back to X11 otherwise. That way Wayland users get a native window, and X users see no change.

Today main in the Linux entry file calls OpenWindowSystem, which just returns x11::OpenBackend(). If that is null it exits with 1, since the backend has already printed why. Otherwise it calls platform::SetBackend, runs WinMain, and closes with x11::CloseBackend. So both opening and closing are tied to X11. The frame-loop pass program has the same pattern. I want one shared chooser that both programs call. It returns the backend pointer together with the matching close function, so the caller never has to know which system it got. A bare pointer would force every caller to branch on the kind when it closes. Returning the pair keeps teardown correct whichever backend was picked.

The contract stays the same. A null backend means nothing could be reached and one line has already said why, so main still returns 1 without printing. The X11 message box also needs a standalone entry point, so that a Wayland run can still show one through Xwayland. Tests should check that the quit paths exit with 0 and show no message box when the program runs natively under sway, as they already do under Xvfb, openbox and weston.